Today every sum of the mix, one signed 32-bit value per sample, goes through the mix file on disk. Each block is written and read back, even for a short piece that would easily fit in memory. That costs disk I/O on every run. The mix should stay in memory up to a configurable budget and move to the file only when a piece grows past it, with a budget of 0 meaning the file from the start. The WAV must be byte for byte the same whatever the budget. The mix file must still be created and locked on every run, so that two runs still refuse each other.

Right now the mix goes straight into the mix file. Notes add into a small cache of fixed-size blocks, and a block is written and read back when it leaves the cache. The tests in this file for I/O faults depend on that. They inject short writes, ENOSPC, a full disk, writes that stay short and corrupted read-backs through platform::volani().pwrite, and they expect the errors to show up even for a one-note piece like "c". Once a default budget keeps short pieces in memory, those tests would stop reaching pwrite at all and would fail without warning. So the test file has to change along with the Mix code.

The budget lives in Meze as pametmixu, 256 MiB by default, with 0 meaning the file from the start. The fault tests should keep testing the file path, so I give them a helper, vsouboru(pamet = 0), that builds a Meze with only that field set. The fixture holds one such Meze, and the existing studio.hraj calls in the fault tests pass it. hrajSVystupem gets a Meze parameter that defaults to vsouboru(), so its existing callers keep the file path. I pass an explicit budget rather than make 0 the default, because the user-facing default should favour memory, and the tests should say plainly that they want the file.

The spill itself is the risky new path. vylij writes every block held in memory to the file in file order, through the same zapis and over as the cache uses. Only the sums notes added to are written, so the file ends up as long as it would have been from the start. The read-back mismatch test should cover that path too, not only the from-the-start path. I turn it into a parameterised test, MixFaultsPastBudget, run with budgets 0 and 1 MiB. The piece is forty whole notes of four seconds each and then one more at the start. With 1 MiB, about 12 seconds, it spills part way, and the corrupted targets at sample 1 and at the last sample must still be caught and reported in the same order. The expected output, the "(2 sums differed)" message and the sample checks stay the same for both budgets.

I also need a test that pins equivalence. BudgetChangesNoByte counts pwrite calls whose fd resolves through /proc/self/fd to a path containing _.tmp. The score has eighty quarter-note c's, a step back of 80, eighty eighth-note e's over the top, a rest, a step back of 3, then gah, so later voices write back over blocks that have already spilled. First it runs with a default Meze{}: the piece fits the budget, so no writes may reach the mix file, and the WAV it produces is the reference. Then it runs with budgets of 0, 1 MiB and 3 MiB. Each run must write to the file, must produce identical WAV bytes, and must leave no _.tmp behind.

There are edge cases to keep in mind. A piece within the budget still creates and locks the mix file, which stays empty, so the lock between runs does not depend on length. ctimix in memory has to zero-fill past stav_.konecmixu and for blocks no note reached, just as a file gap reads as 0. The last slab of blocks is allocated only as far as limitbloku_ goes. SilentNotesDoNoMixIo keeps its meaning only if its runs take the file path, so that test passes the file-from-start Meze as well.

Outside this file, Meze gains the field, Mix gains the in-memory blocks, pridejdo and vylij, and the CLI gains --mix-memory MIB. How that option's string is parsed and converted to bytes still needs a look.